The caption-splitting fuzz target checks that split pieces keep their text and that written times read back. It never checks that a WebVTT file saved from those pieces can be opened again. A save that drops a cue, renumbers cues, shifts a time or changes a text would go unnoticed until a user reopens the file. The target should also write every caption's pieces as the module saves them, read the file back as the module reads one, and require the same cues. Inputs that cannot come back for known reasons should be skipped.

The target reads a file into captions and checks that caption words appear in the file in order. Through `check_split`, it checks that each caption's `split_caption` pieces hold its text, that every piece but the last ends at a sentence mark, and that the times chain from the caption's start to its end. Single times already round-trip, but a whole saved file does not. Numbering, the timing lines, bracket restoring and the file reader have to work together, and nothing exercises that.

I'll add a `check_written` step that runs after the existing checks. It walks every caption and its pieces and builds a caption list numbered from 1, carrying the piece's times and text. It writes the list with `vtt_file_text` and reads it back through `fuzz::lines_as_read`, then `regroup::native::webvtt_rm`, then `read_vtt_captions`. That is the module's real load path, so the check covers what a user meets. Comparing against a hand-built expected file would only test my own formatter. Any `core::Error` thrown on the way is reported through `fuzz::fail` with the context, because a file we wrote ourselves should never fail to read.

Some pieces cannot come back, and each gets a documented bail-out rather than a loosened check. A piece with a negative time is never written, because times run from the start of the media. A piece whose restored, stripped text is empty would read as nothing. A piece whose text contains "-->" would read as a timing line. The reader also starts at the first numbered cue whose two times have hours of the same width, one or two digits. So I compare where the ':' falls in `format_vtt_time` of the first piece's start and end. If the two positions differ, or the position is past 2, the first caption would be taken for header, so I skip. The paste-repair target uses a looser hour rule when it reads its Japanese file back through the workbook's triple reader: each of the first cue's two times needs hours of one or two digits, but the two widths need not match.

For each cue read back, I expect the id to equal the written number and both times to be present. Each time must equal the written time under `/ 1000 * 1000`, matching what the formatter keeps. The text must be `tx::strip(bracket_restore(text))` followed by one blank, which is how the reader joins lines. The count must match exactly, so a lost or merged cue fails with the written file shown.

The fuzzer should pin down the count and numbering, the truncated times, and the restored, stripped text with its trailing blank. On failure it should report the written file and the cue that came back wrong. The file's header comment needs a line describing the new property alongside the existing ones.